The cleanup that clears old temporary download files from the temp folder deletes far more than it should. It removes every file whose name matches "qn_*". On Windows that pattern also matches by 8.3 short names, so unrelated files such as "qn+notes.txt" or "QN[1].txt" get deleted. So do "qn_" files with other endings. A patcher whose own exe name starts with "qn_" also loses its verified new copy and its leftover ".old" file, which the self-update swap and the next start depend on. Cleanup should delete only the download's own part, state and out files.

Today DeleteTempDownloads runs FindFirstFileW on temp_dir with "qn_*", skips directories, and deletes every match. The only exception is a path in the optional keep list, lower-cased. The find pattern is the only filter. Windows matches wildcards against short names as well as long ones, so a file like "qn+notes.txt", whose short name starts QN_, comes back too. Anything else starting "qn_", such as "qn_notes.txt" or "qn_x.part.bak", is also fair game. When exe_path is named "qn_launcher.exe", NewPatcherPath() and the exe's ".old" copy in temp_dir fall under the pattern and get wiped before the swap can use them.

I'll keep the search as it is and check each long name that comes back. Tightening the pattern can't fix this, because short-name matching happens inside the find call. A name counts only if it starts case-insensitively with "qn_" and ends, case-insensitively, in one of the suffixes downloads actually produce: ".part", ".state", ".out" or the state's atomic-write ".state.qntmp". It must also be longer than "qn_" plus the suffix, so a bare "qn_.part" doesn't count.

On top of that I'll always put the lower-cased patcher new copy and ".old" path into the kept set, so the keep check no longer depends on the keep pointer being non-null. I need <cwchar> for wcslen. The file check separately refuses list entries that collide with those two paths, so they really are the engine's own files. The cleanup test should use a "qn_launcher.exe" patcher and assert that the foreign names and both patcher copies survive. It should also check that the download part and state files are still deleted unless kept.